The window-system layer that the GTK host implements copies Win32 calls one for one: it takes a window-long index for replacing the window procedure, an owner command, numeric system metrics, loading icons by type and flags, and icon messages. GTK windows get no messages, so the host fakes all of this, and its tests end up checking the fake values rather than what the window does. The interface should say what the program needs: keep a minimum outer size, find a window's owner, and give the window its large and small icons. The window tests should then check only visible behaviour.

Today the window tests drive the Win32-shaped interface directly. To keep the minimum size they call SetWindowLongA with GWL_WNDPROC, wrap the returned previous procedure in a lambda that counts calls and forwards to app::WindowProc, and then check that the count is above zero. The GTK side stores that procedure on the form and returns a do-nothing procedure when there was none. The icon tests ask GetSystemMetrics for SM_CXICON and SM_CYSMICON and compare LoadImageA handles. Those checks only show that the emulation hands back the numbers Windows would. They do not show anything about the window.

The cause is the interface itself. It is a thin copy of Windows, so every non-Windows backend has to build an index switch, a metrics table, icon handles and message dispatch that nothing outside the app's own helpers needs. I am replacing it with three operations. installWindowProcedure takes the procedure and an OuterSize minimum. ownerOf returns a window's owner. setWindowIcon gives a window its large or small icon by name. On GTK, installWindowProcedure ignores the procedure, because GTK delivers no messages, and sets the minimum outer size on the form directly. It returns an empty procedure. The memory backend still swaps procedures and records the minimum in its journal, so the app keeps its message path on systems that have one.

I could instead keep SetWindowLongA and let the GTK form call the procedure from a resize handler, turning resizes into WM_WINDOWPOSCHANGING. That is roughly what happens now, and it is why procedureCalls exists. But it rebuilds a message loop only to recover a minimum the app already knows. Passing the minimum next to the procedure lets each backend pick whichever mechanism it really has.

In this test file the helper becomes keepMinimumOuterSize. It installs a null procedure together with app::MinimumOuterWidth and app::MinimumOuterHeight. The previous and procedureCalls members go, and so does the assertion on the call count, since on GTK nothing is called anymore. The resize test keeps the xdotool shrink to 200 by 150 and still expects the window to stay at its minimum, and it still checks that growing by a fraction of a pixel grows the window by one. The icon test keeps only the owner check, now through ownerOf, which should be 0 for the form. It then checks the real outcome: the icon list GTK holds after app::SetWindowIcons. The missing-icon test calls app::SetWindowIcons and expects an empty icon list, with no LoadImageA probe first. I also drop the unused probe variable from the timer test, along with its void cast, and keep the g_timeout_add call.

For edge cases, the GTK installWindowProcedure should throw Failure for handle 0, for a handle that is not the form, or when the form is gone, as the old version did. ownerOf should return 0 when there is no transient parent or it has no X11 window. The icon cache now keys on size and skips null entries when it is destroyed, so a missing icon file must not leave a dangling unref. app::SetWindowIcons still takes the same arguments here, but its body probably needs rewriting around setWindowIcon. The Windows backend and any other callers of the removed constants still need a look.

The tests should pin down three things. The window's outer size never drops below the minimum after an outside resize. The icon list has the three expected sizes when the files exist and is empty when they do not. The form reports no owner.